People who open the settings file and add or change values under a "[General]" heading find the program ignores them, because the store itself keeps that section as "[%General]". A hand edit under "[General]" should be read like any other General setting, taking precedence over the stored copy. A later save or delete from the program should then clean it up, so the two copies never disagree.

Today the store reads and writes the General section only under "[%General]", probably because the underlying settings format reserves a plain "[General]" for keys that sit outside any group. So anything a person types under "[General]" is invisible to lookups. I want lookups for the General section to also consult the hand-written section, with its values winning, while keys that exist only in "[%General]" (LogFile here) still come through. Lookups stay case-insensitive for both section and key, so "general"/"loop" must find the hand-edited Loop=0. Another section such as Rules must not pick up root-level keys by accident. It should still return the default.

Writes need the matching half. If SaveSetting only wrote to "[%General]", the hand-edited copy would keep shadowing it, so a save has to remove or take over the plain-section key. After saving Loop=1 the read must give "1". DeleteSetting likewise has to remove a key that lives only in the hand-written section, so MaxFolders falls back to default. The test should append a raw "[General]" block to a file the store already wrote. Then it should check precedence, merging, the Rules isolation, and that save and delete both take over the hand edit.